The progress window for a long encrypt or decrypt request shows no real progress. When the total size is known, it should show how far the request has got, both as a bar and in words such as "1.5 MiB of 3.0 MiB". It should use the same size units as the command-line tool, so the two front ends agree.

RequestProgress already knows whether the total is known. If it is, Done() gives the output file's current size, capped at total_. That is not yet in a form a progress window can use. A window wants a bounded number for its bar and a short line of text. Doing the arithmetic in each toolkit's window would repeat it, so I put both values on RequestProgress. PerMille() returns Done()*1000/total_. It returns -1 when the total is unknown, and the window then only shows that something is happening. AmountText() formats both sizes through HumanSize, the formatter the command-line tool probably uses. It returns an empty string in the same unknown case.

Edge cases: a total of zero must not divide, so I treat it like unknown. Done() is already capped at total_, so the value stays within 0..1000. The header needs the new declarations. The dialog's runner moves to a shared watched-request scheme, and the window code there should probably read these values. Tests should check -1 and empty text for an unknown or zero total, check the cap at 1000 when the output file has grown past the total, and check the exact wording of the text.